Importing banks copies any chosen file into the packs folder, even one the browsers then cannot open. The import should refuse files that are not readable bank files. It should also tell the user which files were skipped and why, so broken banks don't quietly land in the library.

Today the file of import and dialog texts holds only constant C strings: kImportFailed, kImportCompleted, the copy errors and so on. The import loop in the other file skips existing targets and missing sources, then copies whatever is left. Nothing checks that the file is a bank the browsers can read. I will read each chosen file the way the browsers do, with readMultiBankFile for the multi-bank extension and readSingleBankFile otherwise. A file that fails goes into a list as its name plus the reader's reason. At the end, one status message names them all. One combined message fits better than a message per file, because each status message replaces the one before it.

That message needs text built at run time, so this file needs a function returning juce::String. That means including juce_core here. It already depends on nothing else, so a plain include is the easy path. Joining with "; " keeps several refusals on one line. The message should not appear when nothing was refused, and the refused files must not count toward the copied total. A test should import one good bank and one corrupt file, then check that only the good one is copied. It should also check that the message names the corrupt file together with its reason.